The locator is only exercised on a real X11 desktop at session-wide scales (one, one and a half, two pixels a point), with covering windows and with two displays. Two real-world cases have no coverage. The first is a widget host that lays itself out at a scale of its own, for example through QT_SCALE_FACTOR, which the session cannot reveal. The second is a window over the widgets that is taken down just before a capture while the host is slow to redraw. That happens with the stage before every capture of a locate run. In both cases the locator must still find the right tiles, order and frames, with and without a compositor.

Today the desktop tests for the locator cover arrangements located at scales the whole session shares, covering windows and title bars, and widgets spread over two displays. The window system takes its idea of points from the session's own setting. It now reads Xft.dpi once, when it connects, and keeps it, because that is how Qt behaves. A widget host started with its own QT_SCALE_FACTOR counts points differently, and nothing on the X side reports that. So the only place the truth can come from is the host itself. currentWidgetConfigurations now returns scales by display alongside the widgets, and the window system accepts them through setHostScales.

For the first test I start a 3840x2160 server and launch the host with QT_SCALE_FACTOR set to 2. I point XDG_RUNTIME_DIR at the host's runtime folder with a scoped environment variable so the widget-center call reaches that host's socket. The host may not be listening yet, so I retry with eventually and treat a WidgetCenterError as "not yet" rather than a failure. I expect exactly one scale, equal to 2, and I hand it to the window system. After that, every tile frame must equal the placement bounds in the host's points, and the receipts must agree with the tiles. The test also has to confirm that the stage is laid in our points. This process runs at one pixel a point here, so toOwnPoints applied to the grid frame should give the frame scaled by 2.

The second test addresses a race. The stage is taken down before each capture. Without a compositor, the screen keeps the stage's pixels until the host repaints, so a capture taken too early reads the cover instead of the widgets. With a compositor, each window's pixels are kept and the problem should not occur, but I want both cases pinned down. The fix in the window system is a capture that waits for the listed windows to redraw, bounded by a one-second timeout so a hung program cannot stall it. This test exercises that behaviour from the outside.

To make the race reproducible, I create an override-redirect window of one solid colour, 0xd04080, over the union of the widget bounds, which is how the stage looks. I map it and wait until a capture shows that colour at the centre of the first widget. Then I SIGSTOP the host and have a thread SIGCONT it after 300 ms. I unmap the cover and run a locate straight away. A GalleryAlignmentError counts as a failure that reports what was read. Otherwise the identity order must match the placement, 4, 7, 0, 2, 8, 5, 1, 6, 3. Three rounds catch flakiness, and the thread is joined before the next round so the host is always running again.

The test is parameterised on a compositor. For the composited case I launch xcompmgr and wait until the _NET_WM_CM_S0 selection has an owner, because the window system detects a compositor through that selection. If I did not wait, the test could silently run the uncomposited path. A round-trip through get_input_focus flushes the map and unmap so they reach the server before I capture.

I also need csignal and thread, plus the widget-center and test-support headers. The header comment should name both new cases. One thing the test must not do is depend on the 300 ms pause being shorter than the redraw timeout by accident; I rely on the one-second bound in the window system staying well above it.